Finished downloads get their final names the moment their bodies are complete, before their data is known to be on the disk. After a crash or power loss a file can appear complete under its real name yet hold missing data. A download that is killed part-way also cannot be continued later. Each file's data should reach the disk before it is named, without a costly flush per file. Items should keep their bytes where a later run can continue them. Saving the batch's name record should not slow small batches with a fixed pause.

Today a transfer whose body is complete publishes as soon as it has its claimed name. Nothing in `DownloadBatch` waits for the data to be written out first. `finishIfDone` looks only at the active transfers and the pending items. Name recording is throttled to at most once every `m_recordIntervalMs`, counted from `m_lastRecordedMs`. Every batch pays that pause, whatever its size. There is no way to give a transfer a hidden partial file, or to report the validator and total it learns. So a caller that keeps the batch on disk cannot continue an item after a kill.

Durability needs a flush before the name appears. A flush per file on the event-loop thread would stall the loop and cost a disk sync per item. Instead the transfer signals `readyToPublish`, and the batch gathers every index ready at that moment into `m_readyToFlush`. It then flushes them together on a `std::thread`, using one syncfs for many files or fdatasync for a few, as the class comment says. When the flush ends it hands the indexes and any error back through a queued `invokeMethod`, and `flushed` calls `publishFlushed` on each transfer that is still active. Only one flush runs at a time, guarded by `m_flushing`. Items that become ready meanwhile wait, and `flushed` calls `flushReady` again, so a busy batch groups its files naturally.

I duplicate each descriptor before handing it to the thread. A transfer can be cancelled and close its file while the flush runs, and a duplicate keeps the flush valid. A cancelled transfer is no longer in `m_active` when `flushed` runs, so it is simply skipped. The thread has to be joined at the right moments. Before starting a new thread I join the old one, which has already posted its result; assigning to a joinable `std::thread` would abort. The destructor joins before tearing down the transfers. `finishIfDone` must not finish while `m_flushing` is set, and it joins before emitting `finished`, so no thread outlives the batch.

For continuation, `setPartialFile` stores the partial name, validator and expected size on the item, and ignores an out-of-range index. The transfer opens that file and decides whether to resume or truncate. It reports the validator and total through `resumable`, which the batch forwards as `itemResumable` with the index so that the keeper can store them. The header comment and the keeper change with this.

For recording, I key the pause to the batch's size. Up to `SmallRecordItems` items the record is tiny, so it is written again immediately. Its cost is the disk flush, and a pause would only delay every file. Larger batches wait as long as the last recording took, capped at `m_recordIntervalMs`, so they spend at most about half their time recording. I measure that in `namesRecorded` as the time since `m_lastRecordedMs`, which is probably set when the recording starts; I still need to confirm that in `recordClaims`. The header comment on `setNameRecorder` needs the new wording.

Tests should pin down several things. A file gets its name only after its data is flushed. Items ready together go through one flush. Items ready during a flush go through the next one. `finished` waits for an outstanding flush. Destroying the batch mid-flush neither crashes nor publishes anything. An item cancelled during a flush is skipped. A flush error reaches the items. `itemResumable` carries the right index, and `setPartialFile` ignores a bad index. A small batch records without a wait, and a large one waits for the shorter of the last recording's time and the interval.